The exporter's --map reads whatever it is given. A text file passed by mistake, such as a listing or a source file, is silently taken as a raw map, and the garbage set is then exported. It should refuse such a file, and pictures other than PNG, the way the editor's OPEN does. Users who really mean the bytes need an explicit --raw to override this.

Two other problems need fixing. A default loader template that turns out to be a FIFO can leave the exporter waiting forever. Writing past `ulimit -f` kills the exporter outright, when it should fail with a message and clean up.

Today `Read_Map` returns a plain `Status`. For a named file it hands off to `Open_Map_Source(map, state.CharMap)`. For "-" it reads standard input up to `kMaxMapSourceBytes + 1`, one byte past the limit so a picture that is too large can be told from one that just fits. It then calls `Read_Map_Source(bytes, state.CharMap)` and prefixes "Cannot read standard input: " to any error. Nothing in that path asks what the bytes look like. Any file that is not a PNG is accepted as raw map bytes, so a text file quietly becomes a character set. I want the command line to read a map exactly as the editor's OPEN does, sharing its rules through a `Map_Source_Options` with an `allow_text` switch.

The caller has to tell a text refusal apart from every other failure, because only that one earns the hint "give --raw to read it as raw bytes all the same". Matching on the error string would be brittle. So `Read_Map` returns a `Map_Read` that carries a `Map_Read_Kind` and the status. `Run` checks for `Map_Read_Kind::Text` first, appends the hint, and otherwise falls through to the ordinary failure. Standard input goes through the same `Read_Map_Source`, with an empty name argument and the same options. The old "Cannot read standard input:" wrapping goes away, so I need to check that the reader names the source in its own messages; probably it says "standard input" when no name is given.

`--raw` is a flag stored as an optional string, like the other flags in `Options`. Its `kOptionRows` entry copies the condition on --map, `ScreenFormatInfo::takes_map` under `kEveryCommand`, so it is accepted exactly where --map is. What happens when --raw is given without --map still needs a look. It may simply be ignored, and the option table's checks may or may not reject it. The usage text also gains a line for --raw and says that other pictures are refused.

The template is a separate issue. When the user gives no --template, `Loader_Template_Path(state)` points at a file we installed. If that path is a FIFO or a device, opening it can block forever or read without end. A file the user names, however, may legitimately be a FIFO, as filters use them. So I build a `Read_Options` with `ordinary_only` set only when `options.template_path` is empty. I pass it both to `Read_Loader_Template` and, through `export_options.template_read`, to `Export_Bytes`. That covers the loader path and the formats that embed the template, wav among them.

For the size limit, SIGXFSZ's default action terminates the process at the write that crosses `ulimit -f`. The write error never reaches our code, so nothing reports it or cleans up, and a temporary file may be left behind. Ignoring SIGXFSZ at the top of `main`, before `Clean_Up_On_Signals`, turns it into a failed write with "File too large". The existing failure handling can then remove a temporary file, or warn that a file written in place may be incomplete.

Tests should pin down several things. A text file given to --map is refused with the --raw hint, and is read when --raw is given, both from a file and from standard input. The ulimit case should cover a new file and a hard-linked file written in place: exit status 1, the "File too large" message, the in-place warning for the linked file, and no leftover files. A default template that is a FIFO must be refused at once, for both loader and wav, with no output written. A FIFO template named by the user must still be read.